The onboarding symbol table still registers the "icloud" and "person.crop.circle.badge.checkmark" icons, which the onboarding steps probably no longer use. These stale entries should be dropped so the table lists only symbols that are actually shown, keeping it accurate and easy to maintain.

The `table()` function builds a map from symbol names to Qt resource paths. The onboarding loop maps each name in a fixed list to ":/symbols/onboarding/%1.svg". That list still includes "icloud" and "person.crop.circle.badge.checkmark". These are probably leftovers from onboarding steps that were removed or reworked. Stale entries point at resources that may no longer ship, or that nobody needs anymore. The fix is to take these two names out of the list and keep the rest in their current order.

Before removing them I still need to check the whole project for any onboarding code or QML that looks up either name. If one is still used, the lookup would find no entry. The matching SVGs and the resource file listing them probably have to go too. A test should confirm that every name in `table()` resolves to an existing resource, and that neither removed name appears in it.